Damaged item-coordinate files can crash the game or give nonsense layouts. Numbers such as an item's origin, hot spot, salad adjustment or price are accepted at any size the integer can hold. They are later added together: the hot spot made relative to the origin, a salad part placed in its bowl, a burger's value summed from its parts. Those sums can then overflow. Fuzzing turned up files that do this. Every number an item or flair reads should stay within a fixed, generous range. Anything outside it should be refused with an error that names the attribute, the range, the value, and the file and line.

As far as I can tell, the coordinate parser reads each numeric attribute of an Item or Flair element straight into an int and checks nothing beyond the conversion. Later steps combine these values. The hot spot is stored relative to the origin, so hotx=-10000 with ox=10000 ends up as -20000. Salad parts add adjustx to their bowl's position, and a complex item's price is summed over its parts. A value near the int limits, such as -2147483648 or 2147483647, survives parsing and then wraps in one of those sums.

One option is to guard each sum, widening the arithmetic wherever two numbers meet. That spreads checks across several places, and a new sum later could easily miss one. The cleaner fix is to bound every number where it is read, to -10000..10000. That is far beyond any real coordinate, layer, brightness or price, yet small enough that sums of a handful of them stay well inside int. It also puts the error where it belongs: on the attribute and the line that hold the bad value. The message format I want is "<name> out of range -10000..10000: <value> (<path>:<line>)". The value is reported as written, so a fuzzed -2147483648 shows up as such.

The bound has to cover the whole set of numeric attributes, and Flair must get the same treatment as Item. The attributes are ox, oy, pux, puy, adjustx, adjusty, height, layer, condimentx, condimenty, condimenticonx, condimenticony, brightness, price, hotx and hoty. Probably the cleanest way is one shared reading helper that takes the name and applies the bound. I still need to check that no numeric attribute is read through a different path that would skip it.

The edges matter. Exactly 10000 and -10000 must be accepted and stored unchanged, apart from the hot spot's intended shift relative to the origin. 10001 and -10001 must fail, for every attribute, on both element kinds. The line number in the error has to point at the offending element, not at the start of the file.

For tests, I'll parse one item with every extreme at the limit. I'll check hotx and hoty come out as -20000 and 20000, and price and layer as 10000 and -10000. Then I'll loop over every attribute, both signs one step past the limit, and both Item and Flair, placed on the second line after a valid Cheese item. Each case must fail with the exact message ending in ":2". Finally, I'll keep the three fuzzed inputs as fixtures: one for the hot spot minus origin, one for the salad adjustment, and one for the complex-item price. Each must be refused with its attribute, value and line. Reading them as raw bytes needs a vector, and formatting the expected path needs the string utilities.